Several places check whether a digest string is lowercase hex of a given length, and each one writes its own copy of the same character test. These include published installer digests, SHA-1 values, and pack SHA-256 values. One copy also quietly accepts uppercase letters. The Forge version id "<minecraft>-forge-<version>" is also built inline, so other code cannot produce the same id without repeating the format. I want a single shared digest check, and the Forge id exposed as a callable helper with this behaviour unchanged. This should make the loader installer's bundled-library path compute each member name once, not twice.

In the loader code, `published_digest` lowercases the first token of the fetched text. It then checks, with an inline `std::all_of` lambda, that the token has `kind.length` characters from 0–9 and a–f. The same lambda also appears in `check_sha1` and in two `is_sha256` helpers in the pack code. The CurseForge code has a variant that also accepts A–F. I plan to put one `is_hex(text, length)` into the ASCII header next to `ascii_lower`, since it accepts only lowercase. Callers that tolerate uppercase pass the text through `ascii_lower` first, as `published_digest` already does. For CurseForge that means lowering before the check. The value is lowercased on insert anyway, so the accepted set stays the same.

`forge_release` builds its id as `minecraft + "-forge-" + version`. I am moving that into a free `forge_version_id(string_view, string_view)` declared in the header, so other code can ask which id a Forge install creates. It stays deliberately unchecked. `forge_release` still runs `check_version_text` on both parts and `check_version_id` on the result, so the validation order is unchanged.

In `install_loader`, each library without a URL has its `maven/...` member name built for `archive->contains`. The bundled loop then rebuilds the same name for `extract`. I will compute the name once and store it in `bundled` as a pair with the `RemoteFile`, then destructure it in the extract loop. The remote branch switches to an early `continue`. Classification into remote, bundled and produced stays the same, and so does the skip when `verify` passes.

For tests, `is_hex` needs to reject a wrong length, uppercase input and non-hex characters, and accept exact lowercase input. `published_digest` should still accept an uppercase digest from the server thanks to the lowering, and still reject one of the wrong length. CurseForge hashes in uppercase must still pass. `forge_version_id("1.20.1", "47.2.0")` should equal the id `forge_release` returns. Other modules probably need the new include, and I should look at whether any remaining local hex lambdas or now-unused `<algorithm>` includes are left behind.